When a compound viewer opens for an element with thousands of compounds, the window is slow to appear. Every name is read from the database and built into the pick list up front, each row carrying its own fixed size and tooltip, before anything is shown. I'd like the window to appear promptly, with the first screens of names ready at once and the rest filling in only when someone actually goes looking: scrolling to the bottom, typing to search, or picking a compound by name. Each name should still appear once, where its first row is, in the same order as today.

Right now frmCompound::load reads every row from compoundNamesOfElement and calls ViewerParts::addRow once per row. addRow creates a QListWidgetItem, gives it its own size hint of tw(210) in height, and computes a tooltip through shownPart. For an element with thousands of compounds, that means thousands of individual inserts, each holding its own tooltip string, all before the window can show. Picking by name goes through the free function ViewerParts::pick, which assumes every name is already in the list.

I plan to move the cost in two ways. First, the per-row data: a QStyledItemDelegate on PickList can return the same rowSize for every row from sizeHint and build the tooltip in helpEvent only when a ToolTip event arrives. Rows then hold nothing but their text, so the whole list can be filled with a single addItems. Together with setUniformItemSizes, which I am moving from frmCompound into the PickList constructor, layout stays cheap. I am keeping addRow for the other lists, but I will point it at the shared rowSize constant so the heights cannot drift apart.

Second, the reading itself. frmCompound will read only the first few rows and hand PickList a callback through setRest that returns the remaining names. I could fill the rest from a timer, but then the database work still happens whether or not anyone wants it. Asking only when the list is actually looked at is closer to what the user needs. That means three triggers. The first is the vertical scroll bar reaching its maximum. The second is keyboardSearch, because typing "z" has to reach names that are not loaded yet. The third is pick, so an outside caller can select a name that is still unread. PickList::pick therefore replaces ViewerParts::pick: it calls addRest first and then runs findItems. I will use std::exchange on the callback so it runs only once, even though the scroll signal can fire again once the list has grown.

There are edge cases. The first rows may share names, so the first batch has to drop duplicates, and namesAfter has to skip names already listed. If there were fewer rows than asked for, there is nothing more to read. If the first batch holds too few distinct names to scroll through, the list could never reach a scroll maximum, so I will load the rest immediately in that case. The callback captures `this`, and that is fine because the PickList is owned by the window.

A test should build an element with many compound rows and check three things. Before anything is looked at, the list is a proper prefix of the expected ordered, deduplicated names. Scrolling, picking and typing each produce exactly the full expected list. Picking and typing select the far entry, and picking also runs the click handler, updating the caption and the boxes. The case where the first rows share a few names should end up with the full list without anything being looked at.